Reading a record's names and values copies every name and value into a fresh string and trims the consumed text again at each block boundary. Large records pay for this on every token. I want names and values handed out without a copy per token, and reading results unchanged.

Today `RecordTextReader::token` searches `text_` from `pos_` for the zero byte and assigns that span into the caller's `std::string`. When it finds no zero byte, it erases the consumed prefix, resets `pos_` and asks `more_` for the next block. So every token is an allocation and copy, and crossing a block moves the rest of the text. I will change `name`, `value` and `token` to take `std::string_view&` and point into `text_`. I will use `memchr` over the unread part and stop erasing, so `pos_` only grows. A token cut between blocks is then found again from the same `pos_` once `more_` has appended. Empty tokens still end a group or the record, and `truncated_` keeps its current meaning.

The catch is that `more_` appends to `text_` and may reallocate, so a view lives only until the next call. I will say that in the header comment. Every caller that keeps a name or value past the next call must copy it, and each call site needs a look. The text also grows with the whole record instead of being trimmed. Tests should cover a name split across two blocks, a value ending right at a block edge, an empty value ending a group, and truncation mid-token.